When a sync run takes a new list from the server and then fails before it merges the display orders, the next run places that list as if it had been made locally. The server's order, such as a list moved to the top there, is lost. The next run should know those lists came from the server and let the server's order place them.

Today UserLists holds the agreed display order and movedInOrder, which records which lists the user moved since agreement. Nothing records which lists a run fetched from the server since then. If the run ends before the merge, the next run cannot tell a fetched list from a locally made one, so its place comes out wrong. I want a set, arrivedInOrder, with a setter and a noteArrived(id) that ignores id 0 and marks the lists changed only when the id is new. localizeLists must clear it like the other order state, because its ids belong to another account.

A plain QSet is enough here, not an optional like movedInOrder. A missing or damaged display-order-arrived field can fall back to an empty set, which treats those lists as made here. The file writer and reader need the new field. Tests should cover a round trip, a damaged field reading as empty, and a run that fails after taking a list that was moved first on the other computer.